The tests wait on background work, such as loader threads, worker shutdowns and banner fetches, and each wait carries its own ad hoc limit: a count of iterations, a few seconds, or 120 seconds. On a busy machine the short limits fail tests that are merely slow, and the limits disagree with each other. Every such wait should share one common hang limit, so that a test fails only when work has truly stopped.

In this file, the loading-bar test polls `isLoaded()` up to 10000 times with a 1 ms sleep. Its real wall-time bound depends on how long each sleep actually takes, so it is not fixed. The restore test calls `runUntil(..., 600)`. Since `runUntil` loops while `maxFrames < 0 || i < maxFrames`, 600 frames can run out before the loader thread finishes on a slow machine, even though the wall deadline has not been reached. Other tests hard-code 2, 5, 10 or 120 seconds. I want a single shared `lftest::kHangTimeoutMs` in a support header that every wait uses.

Here the counted poll becomes a `steady_clock` deadline built from that constant, and I drop the 600 from `runUntil` so it relies on the default. That default probably means "no frame limit", given the `maxFrames < 0` branch, but I should confirm it. `runUntil` itself switches its wall deadline to the shared limit. I considered only raising each number, but that keeps them scattered and free to drift apart again. The `Threads::shutdown` calls take seconds, so they need `kHangTimeoutMs / 1000.0`. The existing assertions stay as they are: `ASSERT_TRUE(loading->isLoaded())` still reports a real hang. I still need to check that `drainUntil` has a default timeout and that any file using the constant includes the new header.